When an upload copies a file into a local upload folder, the next upload's check of that folder reads the whole file again to get its checksum. The copy already streams every byte, so the checksum should come from the copy itself and spare the later re-read of large files.

Today CopyFileAtomic reads the source in pieces, writes each piece to a temporary file beside the target, and reports progress through `piece(done, total)`, which may throw to cancel. No caller sees the bytes themselves, so the upload folder cannot compute a CRC while copying. The checksum cache then has to read the copied file again later. I want an optional second callback, `written(data, size)`, which receives each piece right after it has been written successfully. It should not fire when the read or write failed, and it should not fire for an empty read. It defaults to nullptr in the header, so the two-argument and existing three-argument calls keep working unchanged.

I prefer a callback over having the copy return a CRC because that keeps the file routine free of any checksum logic. The caller folds the pieces into its Crc32Update and hands the result to the cache. I call `written` before `piece`. If `piece` then cancels, the target is still left untouched and the caller never records a CRC. A test should check that the concatenated `written` data equals the file, including for a file of exactly one piece and for an empty file.